Scan Now on a device row does not actually run a WIA scan yet. The old scan, save and settings dialogs are empty shells with only a title. Scan Now should run a real scan from the selected row into the window's scan paths. The list should show a busy cursor while the device is held, and a second Scan Now started during a running one should be ignored.

Today ClientRuntime can only report through QuickScanRuns whether a double click on a row means Scan Now. RunDeviceCommand takes a command and a row, but whether it can drive a scan still needs a look. The TNetScanFm, TNetWIASaveFm and TNetWIASetFm classes are bare ShellDialog subclasses that only set an object name and a title. They do no scanning, so I drop them instead of building on them. The real work belongs in the WIA scanning code (scanning/wia/ScanNow.h). The runtime should own one ScanNow, held in a unique_ptr like monitorHost_ and monitors_, so its lifetime follows the runtime's.

I give ClientRuntime a RunScanNow(row, ScanPaths&, busyCursor) entry. The window passes in its own scan paths and a callback that sets its list's busy cursor. That keeps the runtime free of widget code, which is better than having it reach into the list itself. I store the callback in busyCursor_ so it can still be called when the device is released, which may happen after RunScanNow returns. Holding a single ScanNow also gives a natural place to ignore a second request while one runs.

Tests should pin down three things. The cursor turns busy and then back exactly once per scan, including when the scan fails. A second RunScanNow during an active scan does nothing. An invalid row is handled without touching the cursor.